The random generator, the current regular expression pattern and the screen blocks stored by copyscr are kept process-wide or in scattered places. Two runs, or an evaluator lent to a run (evaluate's, the debug watch window's, tests), can disturb each other's state. Each run should own this state, and every evaluator working for that run should reach the same state.

Today the built-ins reach the run's screen and robot only through the pointers on the evaluator, which the owning run sets. Random draws and seeding go through static RandomNumbers calls, and the run reseeds them and calls re_Reset at start. The stored bitmaps sit on Durnix_Class itself. I want one per-run state object held by Durnix_Class, with a pointer to it on the evaluator next to screen and robot, and a State() accessor on the call frame. A forward declaration is enough in the evaluator's header. A global reset would not help, because it cannot keep two runs apart.

Every place that lends an evaluator has to copy the pointer: the inner evaluator of evaluate, and the watch window, which must also clear it afterwards. The robot should take the run's random generator. Tests need a state on the harness. Function cases that depend on order, such as a pattern and then a match, should share one state across the cases. The fuzz check should seed the run's own generator.